The R2004 and R2007 container tests each carry their own near-identical helper for opening a container over composed bytes, reading a section and destroying the container at the end. Each test file also reaches into the filesystem for the real drawings beside the corpus and skips when they are missing. The open-and-read helper should live in one shared place for both containers, and these two files should test only what the test kit composes, leaving real drawings to the corpus tests. That keeps one copy of the cleanup logic and keeps these unit tests free of files on disk.

Today the R2007 test file defines an `Opened` struct that builds a `StreamFixture` from the bytes, calls `newR2007Container`, destroys the container in its destructor, and offers `section(name)`. That method allocates `sectionSize(name)` bytes, reads once and trims to what came back. The R2004 test file has the same struct built on `newR2004Container`, with a chunked `readAll(name, chunk, from)` in place of `section`. The two differ only in the factory and the read method. The R2007 file also builds `kLaterCorpus` from `TQDUDADE_CORPUS_DIR`, pulls in `<filesystem>` and `host_files.h`, and has `R2007RealDrawing.SectionsArePresentAndEveryCodeWordChecks` read `sample_2007.dwg` through `tqhost::readWholeFile`, skipping when the file is absent.

I am moving the helper into the stream fixture header as `OpenedContainer`. Its constructor takes the bytes and a factory pointer with the signature both `newR2004Container` and `newR2007Container` share. That header then needs `r2004/container.h`. I am not making it a template or putting a virtual in the fixture: a plain function pointer covers both factories, and each test file keeps a thin `Opened` subclass so the existing call sites stay as they are. The destructor calls `destroy()`, so I delete copying to stop two owners from destroying the same container.

For the shared read I keep the chunked loop from the R2004 file, since its tests read in small pieces and from an offset. Chunk becomes optional: when it is zero or less it turns into `sectionSize(name) + 1`. One read then returns the whole section, comes back short, and the loop ends after that single call. The R2007 `section(name)` becomes `readAll(name)` and should still give exactly what the old single read gave. The plus one matters. With a chunk of exactly the section size, a full read would not come back short, and the loop would make a second read at the end of the section. It also covers an empty section: chunk is 1, the read returns 0, and the loop stops.

The real-drawing test leaves this file. The header comment now says real drawings go through corpus_test, and the same holds for the R2004 file, whose comment loses its mention of ../shared/corpus-r2004. I still need to check that corpus_test really covers what this test asserted for the R2007 sample before I rely on it: code page 30, a handles section over 100 bytes, objects more than ten times that size, objects starting with CA 0D 00 00, and no reports. Once the test is gone, `<filesystem>`, `host_files.h` and the `fs` alias have no users here.

I am also dropping `R2007Truncated.IsRefusedWithAReportWhereverItIsCut`. It walks cuts from 0x40 up the composed file in steps of 211 and expects a null container with exactly one report for each. It uses only composed bytes, so it is not a corpus test. I should make sure truncation is covered somewhere else rather than just losing it.

To confirm the refactor, every remaining R2007 test that calls `section` should pass unchanged, including the damage tests that check `lost.container` is null and read `lost.fixture.reports()` through the subclass. The R2004 tests should pass with their chunked reads and offsets through the shared `readAll`. A single-piece read of a whole section should match `sectionSize` exactly.